The renderer's frame clock has its own hook that only this render test overrides. Anything else that reads the platform's time, such as the frame-rate counter's debug line or the simulation's TimeManager, still reads the real high-resolution counter during tests. That makes their output depend on wall-clock timing. Tests should drive the platform's time by hand everywhere, through one shared clock. The render test's hand-set "now" has to keep working.

Right now this fixture's start() sets GEngine::clock to a lambda that returns a plain double member, now. That only covers GEngine::draw. The engine is moving to read kha::System::time() directly, with System::setClock letting a test install its own kha::Clock. The simulation and loading fixtures each use the shared kit::HandClock, so this fixture should use kit::HandClock too. A kit::HandTime member will install that clock for the fixture's lifetime and clear it afterwards. I keep `now` as a reference to clock->seconds so existing tests that assign now don't change. Member order matters here: clock has to be initialised before handTime and before the reference binds to it.

Once the platform's time is fixed, the renderer's debug line draws deterministically. The comment says that line is a 300-pixel box. So the headless GPU should be created at 320 by 64 instead of the default, which is probably too small to hold that box. A test should pin down that frames advanced by hand-set now give stable, reproducible pixels.